The fault matrix test prints a summary table with one row per operation and fault, and one column each for UDP and the pseudo-terminal line. When a cell's reported outcome is long or spans several lines, the table comes out ragged. The UDP column is wide, long text pushes the second column out of line, and embedded newlines split rows. The per-cell detail lines have the same newline problem. The table should stay on one line per row with a narrower, bounded UDP column, so the matrix can be read at a glance in test logs.

Right now `shortText` builds a cell's text from `run.report.outcome` as-is, followed by the elapsed seconds. The header and every row are printed with a left-justified width of 52 for the UDP column. Two things break this. First, `%-52s` only pads and never truncates, so a longer outcome pushes the pseudo-terminal column to the right. Second, any newline inside the outcome starts a new physical line in the middle of a row. The per-cell detail loop passes `r.outcome` through `%-60s` unchanged, so newlines split those lines as well.

In `shortText` I'll copy the outcome, replace each '\n' with a space, and cut anything over 30 characters to its first 28 plus "..". That keeps the outcome part to 30 characters or fewer. Adding " (x.y s)" keeps the whole cell within 40 characters as long as the elapsed time stays under 1000 seconds, so the header and row format strings can both drop the UDP width from 52 to 40. The two formats must change together or the header won't line up with the rows. The crash, exit code and "n/a" branches already give short text and need no change. I'm choosing to cut the string before formatting rather than use a precision like %.40s, because the precision would lop off the elapsed suffix, which is the part I most want to keep.

The detail lines are meant to show the full outcome, so there I only flatten newlines and don't truncate. A long outcome may still overflow the 60 width, but that stays on one line.

While I'm here, the empty argument list to `QProcess::start` becomes an explicit `QStringList()` instead of `{}`. That spells out which overload is called; behaviour is the same. There's no separate test for this output. The check is to run the matrix and confirm that each row is one line and the pseudo-terminal column lines up even when an outcome has a newline or is longer than 30 characters.